The event-replay code that drives the control has grown repetitive and hard to read. Every mouse case spells out the same send call with the event coordinates. Read and Visibility each repeat the lookup that turns the event parameter into an outline id. Paint is handled by a separate check after the switch. AddOutline has three identical loops that format numbers. Since more tests now drive the control through a shared harness, this replay path should read cleanly and be easy to extend. Every event must keep producing exactly the same messages and calls it produces today.

Today `Apply` stores the answer and builds an LPARAM from the event coordinates once. It then switches on the event kind, and every mouse branch calls `ctrl.SendMessage` with its own message and key flags. Drag and Hover differ only in whether `MK_LBUTTON` is passed with `WM_MOUSEMOVE`. DoubleClick sends down, up, double-click, up, and so ends with the same up that Release sends. Read and Visibility each compute `m_ids[static_cast<size_t>(e.param) % m_ids.size()]` behind an emptiness check. Paint falls through to an empty break, and `platform::PumpMessages()` runs from a separate `if` after the switch. None of this is wrong, but the intent of each event is hidden under noise. As the dimension tests move onto a shared control harness, this is the code people will copy from.

First I fold the send into a small local helper that captures the event and always uses its coordinates, so each branch only names the message and the keys. The outline id is resolved once before the switch. When `m_ids` is empty it falls back to 0, which keeps the modulo from ever dividing by zero. Read and Visibility both still test `!m_ids.empty()` before using that id, so the fallback is never passed to the control. For Read I put the record in an if-with-initializer and combine the emptiness check with `GetObjData`. That reads straight through without the extra nesting. Because `&&` short-circuits, `GetObjData` is still not called when there are no ids.

The reordering in the switch needs the most care. If DoubleClick sits directly above Release and falls into it with `[[fallthrough]]`, its last up comes from the Release branch. The full sequence is unchanged: down, up, double-click, up. Drag and Hover share one branch that picks `MK_LBUTTON` only for Drag. Paint gets its own branch that pumps messages, so the trailing check after the switch goes away. Count keeps its empty break, so the switch still covers every kind and the compiler can still warn when one is missing. I considered a table of message sequences per event kind. With only a handful of kinds, and with Tool, Text, Read and Visibility calling methods rather than sending messages, a table would hide more than it saves.

`AddOutline` gets the same treatment. One local formatter turns a vector into tab-separated `%.5lf` text and is applied to the window points, the model points and the bulges. The resulting strings stay const. The types and names strings, the reference pair and everything after them are untouched.

The harness moves elsewhere too. `DimHost` is becoming a `control_test::ControlHarness` and uses its helpers instead of raw `SendMessage` calls. The tool tests drop their own host-driven side-editing check. Those changes are separate from this file. I should still confirm that nothing else relied on the old shape of `Apply`, and that the shared harness's click and hover helpers send the same messages this replay does.

A test should replay a fixed event sequence and check that the control ends in the same state as before. That sequence needs a double click, drag and hover, right click, and reads and visibility toggles with both populated and empty id lists. The double click should still select or open exactly as it did, which shows the trailing button-up still arrives. A Paint event should still pump pending messages. Read and Visibility with no outlines must stay harmless.